After a page load, the decode buffers that are kept for reuse between answers stay held for as long as the process runs. The memory freed by the serving workers is also never handed back to the system. Once serving goes quiet, that memory should be released, and later requests should still be answered correctly.

Today answer_buffers keeps let-go decode blocks up to kMostKeptBytes so the next answer can reuse them, and nothing ever drops them. The existing test only pins that the kept bytes stay above zero and within the bound. After a burst of requests those blocks just sit there. The workers also allocate in their own malloc arenas, so even freed pages stay with the process. I'll add a free_kept that deletes every kept block under the store mutex and resets the count and bytes. The scheme handler will count pending answers and, once the count drops to zero, arm a 200 ms timeout on the main context that calls free_kept and then malloc_trim. A new request cancels that pending timeout.

I'm choosing a quiet-period release over shrinking the bound or freeing after every answer. Freeing each time would throw away the reuse within a burst. In the test I'll extend the bound test: call free_kept, expect kept_bytes to be zero, and then serve c.js again and check that its body equals the plain text. That shows take() still works from an empty store after a free.